Comparing two large product tables uses more memory than it needs to. The matched product pairs stay alive after the result rows have been built, including while the median change is worked out. They should be released as soon as they are no longer used, to lower peak memory.

In compareProducts, matchProducts(from, to) returns a vector of MatchedPair held as a const local. The loop turns each pair into a row, collects its change into changes when the row has one, and moves passing rows into out.rows. After that, pairs is never read again. But because it is const and lives in function scope, it survives the rest of the function, including the partial ordering of changes to find the middle values. Whatever each MatchedPair holds stays resident the whole time, on top of the rows and changes.

My fix is to drop the const and empty the vector with pairs = {} right after the loop, before the median work starts. That destroys the MatchedPair elements and frees what they hold. Whether the vector's own buffer is also released probably depends on which assignment overload is picked, so that still needs a look. A narrower block scope around the loop would also work, but out.rows.reserve and changes.reserve both need pairs.size(), so clearing in place is the smaller change. Output should not change. A test should check that rows, statuses, filtering and the median come out the same, including when changes is empty.